The presentation header and its code depend on SDL. The status line is drawn straight onto an SDL surface, and the function that composes the window lives beside the machine-side decisions. As a result, any host that doesn't use SDL can't reuse the frame or status line. The header should describe plain pixel buffers and what a presentation shows, and the drawing should belong to the host.

Right now the header forward-declares SDL_Surface, and present_draw_status takes a target surface. It fills that surface with SDL_FillRect, checks BytesPerPixel, locks it and walks target->pitch. present_window also composes border, picture and status line onto a window surface in this file. So the code that decides what to show and the code that draws it with SDL are mixed together.

My plan is to own the pixels here. I'll add a frame buffer of SCREEN_PIXELS_Y by SCREEN_PIXELS_X, pulling those sizes from core/timing.h. The existing image pointer will aim at the buffer's first pixel, and there will be a status line 8 rows high and SCREEN_PIXELS_X wide. present_draw_status then loses its target. It fills the bar using vdp_pixel(level,0,0), draws glyphs in vdp_pixel(level,level,level), clips to 41 cells, and keeps the bound on left + i < SCREEN_PIXELS_X. present_window moves into the SDL host code, which wraps these buffers in surfaces made with SDL_CreateRGBSurfaceFrom. That way the pitch, format and locking concerns disappear.

The alternative is to keep a surface parameter and hide it behind a typedef, but that still leaves the core tied to a drawing API. Callers of present_draw_status and present_window need updating, and the inline font offset and the 100 and 50 constants should get names. A test should render known text into status_line, then check the bar and ink colours and confirm that glyphs past cell 41 or past the row width are clipped.